Two problems with the paging window. First, when the host deletes rows from the window, the known total of the list stays the same. The list then seems to run past the end of the host's list. A total that is not yet known should stay unknown. Second, deleting a row at the list's end pulls the row before the window in at its top, and this disturbs state that should stay put. A Shift range begun earlier then starts on the wrong row, and an open editor or change notice can be closed or moved. The rows keep their list numbers, so all of these should stay on their rows.

Today `vDeleteListRow` lowers `m_lTotalRows` itself before it calls `vDeleteRows`. A host that calls `vDeleteRows` directly in paging mode never lowers the known total. I want the drop to happen in `vDeleteRows`: when paging, with a known total, and only when the positions really fall within the table. A small check on position and count serves this and the inserts and deletes in `vInsertLines`/`vDeleteLines` too, so out-of-range requests do nothing at all. `vDeleteListRow` then has to stop lowering the total, or it would count the row twice. Callers that only resize the window or empty it must not touch the total. `vSetMaxColRow` shrinking rows and `vClear` should call `vDeleteLines` directly instead of `vDeleteRows`.

`vGrowWindowUp` currently switches `m_bPaging` off and runs the full `vInsertRows`. That path closes the editor in front of the insert and shifts editor and notice rows from `at` upward, treating them as window positions with no offset. It does not insert into the paged marks, since paging is switched off for it, and the list itself has not grown. On top of that, it moves `m_lAnchorRow` down by one, but the anchor is a list row that has not moved, so a later Shift range starts one row off. Toggling the flag is fragile, so I prefer to split `vInsertLines`. One part does the store work, `vInsertIntoStore`. The rest, the edit/notice/mark bookkeeping, stays in `vInsertLines`. `vGrowWindowUp` then inserts into the store, lowers `m_lWindowOffset`, and refreshes, and the anchor adjustment goes away. `m_lBaseRow` is a window position, so it still moves down.

For tests I want three cases. A Shift range after a delete at the end of the paging list still starts at its row. `vDeleteRows` in the window lowers a known total by the count, including near the window's end, and leaves an open total open. `DeleteRow` with values that no row carries leaves the rows, the offset and the selection unchanged.